When the question bank is rebuilt, the previous Data.dll is read and its answer marks and score history are carried into the new file. Saved exam papers in tb_exam_paper are not carried over. After a rebuild, every score row remains but the paper behind it is gone, so a user can no longer open a past exam from its score. Papers should survive a rebuild the way scores do, with ids kept, each stored once, and defaults filling any columns the old file lacks. An old file without the table should simply contribute nothing.

PreviousBank::copyScores carries tb_score over during a rebuild. It reads the old and new column lists with columnsOf and builds the SELECT and INSERT from the new schema's column names. It binds values row by row and counts the copied rows. Columns the old table lacks take the new table's default. Nothing in it is specific to scores except the hard-coded table name in the two columnsOf calls, the two SQL strings and the error messages. finishDatabase calls it once, so tb_exam_paper is dropped on every rebuild.

Instead of duplicating the function for papers, I'm generalising it into copyRows, which takes the table name as a parameter. The name goes into the SQL through quoted(), the way the column names are already handled, while the values still go only through binds. The two error strings change to carry the table name in place of the literal. The header comment moves with it: it should mention both tables and say that a table missing from the old file copies nothing. I still need to check that columnsOf and the empty-selection path actually behave that way for a missing table. The comment should only promise what the code does. In finishDatabase I chain both calls before COMMIT, so a failure on either returns false and the transaction isn't committed. Scores still feed carried.scores. Papers go into a local count that nothing reports yet.

For the test, the existing rebuild case should insert a tb_exam_paper row tied to score 7, with PaperID paper-7 and ScoreID 7. After the rebuild it should assert that the table holds exactly one row and that the row reads "paper-7 7". Checking the count matters because it shows the paper is copied once and not duplicated. The score comparison stays as it is, so it still proves scores are unaffected.